Pressing Escape in the editor window does nothing today. A half-drawn line or arc chain, a drag already begun, or a selection cannot be abandoned from the keyboard. Escape should end a chain back at its start prompt, cancel a drag as if it never began, and otherwise deselect.

The editing code can now handle Escape through Editor_Escape. Depending on pointerState, it cancels a line or arc chain, deselects in SelectIdle, or undoes a drag by restoring entryBeforeDrag and marking pressCancelled. Nothing in the window delivers the key to it yet. This file currently wires up the clipboard and installs the drawing key hook for the arrow keys and Space, so this is the place to add Escape.

I'll bind Escape with a QShortcut on the form rather than extending the application-wide event filter. A window shortcut yields to an open menu or dialog, which should take Escape for itself. The shortcut gets an object name so a test can find it. Its handler runs Editor_Escape through runHandler, and only when loaded_ is true, since nothing is being edited before an entry loads. The header comment needs to mention Escape. The behaviour itself is covered by the raster test: Escape halfway through any drag leaves the entity list, the undo count, the selection and the pixels unchanged, and the rest of the press is ignored. A test can also check that the shortcut exists and does nothing before loading.